The window tests only run the game on a bare X server, so nothing checks how it behaves under a real window manager. With a manager such as openbox, the game's window should get a frame. Resized to 1000 by 500, it should show the picture with its aspect kept between black bars: pixel for pixel when integer scaling is on and smoothing is off, and blended when smoothing is on. F11 should fill the screen, and Alt+Enter should bring the window back at the size it had. Closing the window with Alt+F4 in the middle of a game should end the program cleanly. A test should hold all of this.

The existing window tests drive the game through a shell script inside Xvfb. That script uses helpers such as waitfor, ticking, ends, lines and state from kWaitHelpers, and xdotool sends the keys. None of these tests start a window manager, so decorations, a resize that the manager carries out, toggling full screen while a manager is running, and a close that the manager sends all go unchecked. I want one test that starts openbox in the same Xvfb and waits until the root window advertises _NET_SUPPORTING_WM_CHECK, so the game maps under a running manager. The test skips itself if openbox, xwd or xprop is missing, the same way the other tools are treated.

The script runs the game twice, each time from a freshly written settings.conf with ask_at_start and fullscreen set to 0. The first run uses integer_scaling = 1 and smooth_scaling = 0, the second the reverse. Each run checks that _NET_FRAME_EXTENTS is set, which shows the window is framed. It then resizes the window to 1000x500 and waits until the geometry reports exactly that. After letting a couple of ticks pass, it grabs the window with xwd and presses F12, so that the game's own screenshot of the same moment lands next to the grab. Comparing the two is what tells me the scaling is right. The screenshot is the 640 by 480 frame the game presented, and the xwd file is what actually reached the screen.

For the sharp run, 500 is less than twice 480, so the largest whole multiple is 1. The picture should therefore sit unscaled at offset 180, 10, with columns 0 to 180 and 820 to 1000 black. I ask for more than 99 percent of the pixels to match exactly rather than all of them, in case a few differ at the edges or in colour conversion. For the smooth run, the picture should fill the height at a factor of 500/480, about 667 pixels wide, leaving bars of roughly 167 on each side. I leave a margin: black up to 165 and from 835, and not black at 168 to 170 and 830 to 832. To show that the filter really blends rather than scaling by nearest neighbour, at least a tenth of the pixels in the middle should have colours that the screenshot does not contain. That needs a set of the screenshot's colours, hence the include of <set>.

Reading xwd needs a small parser. The header is 32-bit big-endian fields: size at 0, width at 4, height at 5, byte order at 7, bits per pixel at 11, bytes per row at 12 and the colour count at 19. A colour map of 12-byte entries follows the header, then the pixel rows. I only accept 32 bits a pixel, sane dimensions and a file long enough to hold every row, and otherwise return an empty picture so the size assertions fail cleanly. Each pixel is read according to the byte-order field and masked to 0xRRGGBB.

Between the two runs, F11 should make the window 1024x768, the Xvfb screen, and Alt+Enter should restore it to 1000x500. The test then checks that this leaves the window at the size it had under the manager, not at some default. Escape then ends the first run, and ends should report exit 0. The second run starts a game with Return, waits for state 1, and closes with Alt+F4. This is the manager's close reaching the program mid-game, and it too must exit 0. Finally the script kills openbox.

The log has to contain the framed lines, the full-screen and window-again lines, and both exit lines. The pixel checks are the main point. Whatever in the game currently gets these behaviours wrong under a manager has to be fixed for the test to pass, and I still need to check which of them already work.